The save question box ("Save it now?") can come up narrower than its caption, so a long caption gets cut off. Message boxes should always show their whole title. The save question should do the same, and a test should guard this so it cannot come back.

The test messageBoxesShowTheirWholeTitle already checks the other boxes. It requires each box to be at least as wide as the bold title's horizontal advance plus 160. The save question that common::BoxNotifier::AskSave raises is not checked. Probably it is built on its own path, which does not apply the minimum width, so a long caption such as "Mervane-Kolbar: a long caption for a short question" is cut off. I want AskSave to size its box with the same rule as the other boxes. The test should compare against common::TitleWidth(title) rather than repeat the font arithmetic, so the rule lives in one place.

The test needs a BoxNotifier with no parent and a long caption. A single-shot timer finds the active modal QMessageBox, records its width and clicks Cancel. The test then checks two things: AskSave returns SaveAnswer::Cancel, and the recorded width is at least TitleWidth(title). The width starts at 0, so if the box never appears the width check fails rather than passing by accident. I still need to confirm that TitleWidth is exposed from the common UI code where AskSave can use it.